The JPEG decoder's inverse DCT and per-MCU colour conversion use only 128-bit vectors, or plain floats where the build has no vector support. On x86-64 machines with AVX2, half of the available vector width is left unused in the decoder's hottest stages. We want those stages to run with 256-bit vectors when the processor supports AVX2. The choice must happen at run time, so that one binary still runs on older CPUs. Output must stay bit-for-bit the same, so decoded pixels never depend on which machine did the work.

Right now this header declares `inverseDct`, the `McuConverter` pointer type and `converterFor`. It also exposes the five converters directly: `convertMcuLuma1x1`, `2x1`, `1x2`, `2x2` and `convertMcuGrey`, each with a trailing comment giving its pixel size and block order. Callers can reach a specific kernel without going through `converterFor`. The bench does exactly that with `convertMcuLuma2x2`. With two builds of each kernel, a bare free function would no longer say which one you get.

So I remove the five public converter declarations. Their layout notes move into the comment above `McuConverter`, and the bench switches to `converterFor(SamplingMode::kLuma2x2)`. Behind the existing entry points I declare two namespaces with the same interface. `narrow` holds the 128-bit and scalar kernels. `wide` holds the 256-bit AVX2 kernels and is declared only under `__x86_64__` with `__GNUC__`, which also defines `TESSEL_WIDE_KERNELS` so other code and tests can tell whether it exists. The top-level `inverseDct` and `converterFor` then dispatch to `wide` when the CPU reports AVX2. I'm choosing run-time dispatch over compiling the whole decoder with `-mavx2` because the binary has to run on machines without AVX2. The detection probably comes from the platform cpu header, which I still need to check.

The key requirement is that `wide` produces exactly the bits `narrow` does. That means no FMA contraction and the same order of operations and rounding in both. A test guarded by `TESSEL_WIDE_KERNELS` should compare the two namespaces directly. It should cover sparse and dense coefficient blocks with extreme values, and every sampling mode's converter, and require byte equality. The wide kernels' source file also has to be built with AVX2 flags on x86-64 only.